Scan jobs currently produce nothing when they are asked for JPEG, PNG, TIFF or PDF output, because the default conversions just return empty bytes. Scanned pages should actually be converted to the requested format, honouring the job's options, and a conversion that fails should still surface as an error rather than as an empty success.

The default conversion seams are placeholders. convertImage and imagesToTiff take encoded TScanBytes plus a long list of loose ints, imagesToPdf takes them with two ints and a string, and each returns empty bytes. The parser carries the pixel-mode and format enums, along with helpers like CollectsPages and BlackAndWhiteDither that spread option logic across call sites. I am replacing this with two seams. convertPage handles one JPEG or PNG page, and convertPages builds one TIFF or PDF file from a span of raw pictures. Both take a single options struct, which the parser will supply through ConversionOptions. The defaults will call ConvertScannedPage and ConvertScannedPages. Passing one options value keeps the parameter lists honest as more flags appear, and raw pictures let the converter decide the encoding.

This test replaces the real conversions with stubs that return empty TImageBytes, for formats 1, 2 and 3. It has to move to the new seam names and signatures. What it must keep pinning down is that empty converted bytes are reported as a failure in the replies, not as an empty successful result. Other tests and callers that use the old seam names probably need the same update.